Capture and the new workflow test need to know where a capture target's images live on local disk. Today the folder is worked out only inside the image count and then thrown away. Callers should be able to get a target's local image folder directly, and get nothing when the row has no stored image path.

Right now `ExaminationRecord::imageCount` maps the target's `imagePath` to a sub-path under the server image root with `subPathOfStored`. It returns 0 if that sub-path is empty. Otherwise it builds the local folder with `examinationFolder` from the environment's paths and local image root, then counts the "c*.jpg" files there. The capture side and the test that checks where the cropped JPEGs land need that same folder. If they recompute it they would copy the sub-path logic, so I'll split it out as a public `targetFolder` that returns an empty string when the sub-path is empty.

`imageCount` then becomes a thin wrapper: 0 for an empty folder, else the count of matching files, the same as now. The header needs the new declaration and a comment that states the empty case. A test should check that a target whose stored path sits outside the server root gives an empty folder and a count of 0. It should also check that captures land in the folder this returns.